The dump tests wait for the simulated instrument by timing: they run the message loop until it looks quiet, or "settle" after selecting a patch. How far a conversation has got when an assertion runs therefore depends on how fast the machine is, so these tests can pass on one machine and fail on a slower or busier one. The fixture now holds the instrument's replies from the start. The dump tests should move the conversation forward in the same fixed steps, so every check sees the same state on any machine.

Throughout the dump tests, each place that waits for the instrument calls runUntilQuiet(), settle(), or drainMessages() followed by runUntilQuiet(). These are probably time-based waits that pump the loop until nothing seems to happen for a while. With replies arriving whenever the instrument thread sends them, a quiet spell can come before the last reply is handled. The test then checks a half-finished dump, or one that has run further than the test meant. That is the speed dependence to remove.

MainComponentFixture now calls instrument.holdReplies(true) in its constructor. It offers exchange(), which delivers queued messages and hands held replies over one at a time until none is left. Once replies are held, a time-based wait does not just become unreliable: it probably never sees the replies at all, because nothing hands them over. So every wait in this file has to become exchange(). Only exchange() or exchangeUntil() moves the held conversation forward, and it ends at the same point on every run. I'm not keeping runUntilQuiet() with a longer timeout. That only moves the race, and it still wouldn't release held replies.

I want to keep the shape of each test. In loadCategories(), after the save/load button clicks, after a page's load and save, after each settings-dump post, and after starting the dump in the connection test, the wait becomes exchange(). The calls to settle() after main->selectPatch(0, 0) become exchange() too, so the patch change and any traffic it starts are finished before the test reads instrumentBefore or posts the save. Where the category manager's exit click is followed by drainMessages() and then runUntilQuiet(), a single exchange() covers both, because it delivers queued messages as part of each step.

Timers stay explicit. exchange() hands over replies and stops when none is left; it does not fire TimerSettingsDump, TimerPatchDump or TimerCategoryDump. The tests already fire those by hand with main->fire or runFiring. So a wait that used to precede a manual fire now ends, where no answer came, with the editor holding a running timer, and the assertions on isTimerRunning(TimerSettingsDump) and transferRunning() still see the unanswered case as intended. Faults set with dropOn, delayOn, silentFor and refuseOn still apply: a delayed answer should stay held until the next dump asks, rather than slipping out during a quiet spell.

In the category test where an answer owed by an abandoned dump must never be taken for a later one, the check on the fourth copy only compares held.back() with ref. It is more exact to build the expected list first, taking categories[1].refs after loadCategories() and appending the incremented ref. leaveWithCategory1Changed then gets that same ref, and the test asserts that the instrument's whole list equals it. That pins down that the fourth copy brought exactly the edit, not just a matching last element.

Other test files need the same treatment and should probably be checked for any remaining waits. The helpers that sent a message and then waited with waitUntilDelivered() plus drainMessages() should use exchange() as well. The tests should establish that each dump, with lost, late or refused answers, ends in the same status lines and instrument memory on every run. Nothing about the result should depend on scheduling.